A walk that goes on past failures can currently report either its first failure or its latest one, and the two give different answers for the same run. In the latest mode, a later refusal that carries no status of its own replaces a real error. The walk then reports -1 and leaves an unrelated last status, so the useful error is lost. Every such walk should report its first failure, together with the last status that failure left, whatever the requests after it answer. The tests should describe only that behaviour.

Right now the table-driven test has a `first` flag on each `WalkCase`. The loop uses that flag to call either `failure.first(item.status)` or `failure.latest(item.status)` for each failed item. Two cases exercise the latest mode. In the first, a 0x1C failure is followed by a 4 failure, and the walk ends up with result 4 and last status 0x02010004. In the second, a refusal with status -1 after a 0x1C failure turns the result into -1 and leaves 0x02010000 as the last status. That second outcome is the problem. A status-less refusal tells the caller nothing, yet in latest mode it erases the one concrete error the walk saw.

I'd rather drop the choice altogether than keep two modes and steer callers toward `first`. The header comment already says the result is the failure the walk carries, whatever came after. With one rule, that sentence is true without a qualifier, and I'm extending it to say "its first". So the `first` field goes from `WalkCase`, and the loop calls `failure.first` whenever `item.failed` is set. The latest-replaces-earlier case has no meaning any more and goes. The refusal case stays, but it flips: it now expects 0x1C and a last status of 0x0201001C, which shows the refusal no longer wins.

I also want a case that mixes things up. It starts with a success, then a 0x1C failure, then a 4 failure, then another success. It should still give 0x1C and restore 0x0201001C, the status of the first failure, even though it neither starts nor ends the walk. The existing cases stay with the same expectations. With no failure, the last request's status of 0x02010000 stays. A first failure outlasts both a later success and a later failure. A failure without a status of its own yields -1, and the last status stays 0x02010000. Without the flag most of the entries fit on one line each, so I'm compacting them.

Outside this test, `WalkFailure::latest` probably needs to go, or at least lose its callers. Every walk that used it has to move to `first`, and I need to check each one for anything that depended on the newest error surfacing. Any documentation of the two modes should be brought in line as well.